Plug-ins and native code have no way to push a stream of messages to one specific page callback. They can only broadcast named events to every listener. Resources held for the page are also awkward to use. They are untyped, they can only be touched from the main thread, and a resource added by a background task after a reload can end up attached to the new page. I want native code to be able to message a page's own callback, in order with emitted events, with stale pages ignored. I also want resources to be typed and usable from any thread, scoped to the page they were created for.

Today ShellCore only knows named events. emit checks the name and the JSON, builds a QueuedEvent with just a name and a payload, and queues it. drain_events then fans each event out to every listener whose event matches. Resources live in a plain map of shared_ptr<void> with no lock and no record of type. add_resource and resource are effectively main-thread only, and page_replaced simply clears the map. So a worker that finishes after a reload can still add a resource that the new page never asked for. Nothing stops a caller from reading a resource back as the wrong type either.

For directed messages, I'll reuse the event queue instead of adding a second delivery path. That gives me ordering with emitted events for free: a message sent after an event arrives after it. QueuedEvent gains a channel callback id and a page number. An empty name plus a nonzero channel means the event goes to that one callback and not through name lookup. emit and the new send_to_channel share an enqueue helper, so the transport-ended check stays in one place. In drain_events, a channel event targets listener 0 and callback `channel`, but only if its page still matches the current page. The page side then calls the callback with the payload itself. The comment on Transport::deliver_event needs to say that listener 0 with no name means a channel message.

A "page" is a counter, an atomic page_ starting at 1 that page_replaced bumps. That is cheaper than tracking callback registrations, and it covers the case where a reload frees callback ids that a new page might reuse. Because the counter is read from any thread, it has to be atomic. The resource map gets its own mutable mutex, and is not folded under transport_mutex_, since resource operations have nothing to do with the transport. page_replaced increments the counter and swaps the map out under that lock. That way an add_resource for the old page either lands before the swap, and is released with the rest, or sees the new counter and returns 0 holding nothing. The swapped-out map is destroyed after the lock drops, and the close handler likewise moves the value out before releasing it, because a resource's destructor may be slow.

For typing, each Resource stores a type_info pointer next to the value. resource(id, type) returns null on a type mismatch as well as on a missing id. AppHandle can then offer templated hold_resource and resource wrappers over typeid(T), so callers never cast by hand. A Channel value in the public header carries the core, the callback and the page captured when it was made.

Tests should pin down several things. A channel message reaches only its callback, with listener 0, and it keeps its order relative to emits. After page_replaced, earlier channel messages are dropped. add_resource with a stale page returns 0. Reading a resource back as a different type gives null. Closing an unknown id still rejects with "invalid resource id". Sending with callback 0, or a payload that is not JSON, fails.